The neck, shoulders and ears of the rendered portrait look flat and schematic. The torso is a rounded slab with a few bumps on it. The collarbones, the hollow of the throat and the neck muscles barely register. The chest has no volume. The ears are a rimmed disc with a dent, and light does not glow through them. The jaw's lower outline also sits a little stiffly where it turns toward the chin. I want a believable neck on a broad, rounded torso, with clear collarbones, shoulders and upper chest, a warmer and more varied skin tone, and ears with recognisable anatomy and thin, translucent edges. The head-only depth-of-field pass also needs to be able to get the ears' outline on its own.

Right now `bodySurface` builds its height from `roundEdge(d, 26)` alone, measured against the body's side lines. It then adds one very wide blob at (190, 500) for the chest and a few thin ridges and blobs. Cross-sections of the neck and of the torso come out the same, a plateau with rounded edges, so the neck never reads as a cylinder and the torso never reads as a broad curved form. The collarbone ridge is only 1.6 to 1.2 high, and the hollow above it only about −1.6. Both disappear under the shading. `earSurface` is a rounded disc with a bowl, one ridge and a lobe, and nothing more.

For the body, I plan to build a real base shape before adding detail. Each row mixes two elliptic profiles across x: a narrow neck profile with half-width 31 and height 24, and a wide torso profile with half-width 182 and height 40. A smoothstep over y from 318 to 380 blends between them. The edge rounding stays, but with a larger radius of 44 and a weight of 0.55. A `blurField(h, 8)` then hides the seams. This approach suits the surface better than stacking more blobs, because it gives the correct silhouette curvature everywhere. The detail pass now only has to carry local anatomy. That detail is a stronger collarbone with a deeper hollow above it and a softer one below, the neck muscles running down to the throat, the deltoids, the chest and the top of the breast, a hollow where the arm meets the chest, the sternal notch, the breastbone, and a faint windpipe.

All of this moves into its own `modelBody` inside an anonymous namespace, which keeps `bodySurface` readable. A small `at` lambda saves wrapping every mirrored point. One detail needs care: the torso term uses `(x - kMidX)/182` on purpose, not y. The ridge ordering matters too, because these features are added after the blur so they stay crisp.

The ear gets a helix rim, a groove inside it, an antihelix, a concha, a tragus and a lobe, built on a rim rounding scaled down to 0.8 so the ridges dominate. I set `s.translucency = 0.45f` so light passes through the ear. The rendering side must honour that field, so I will check that `SkinSurface` declares it and the lighting uses it. The colour pass adds a deep concha shadow, a reddish glow along the thin rim, and a tint on the lobe.

The new depth-of-field pass needs the head's coverage, built from face, own hair and ears. I will pull the ear outline into `earsPath()` so both places use one definition, and so must declare it in the header. `earSurface` keeps sampling the same splines for its rims, so the coverage and the distance field stay consistent. The lower face outline gets small nudges near the jaw to sit better against the reworked neck. The skin fill moves to slightly warmer values, with a sun-touched chest and flushed shoulders.

Edge cases: the square roots are clamped at zero, so the profiles vanish cleanly outside their widths. The loop skips uncovered pixels before blurring. Blurring can bleed height into the coverage border, which `fillSurface` probably masks by `cover`, but I should confirm that. A test should render the body and ear surfaces and check three things: heights are non-negative where covered, the collarbone ridge makes a visible local maximum near (166, 366) on each side with symmetric counterparts, and `earsPath()` coverage matches the ear surface's `cover`. A snapshot comparison of the full portrait would pin the look.